The headless platform's transcript of modal boxes does not show a settings dialog's answer well. When the player accepts one, the log should show the list entry they picked, or the slider values they set, rather than just "OK". The header line should also stop carrying a trailing space when the box has no message text. This matters because scripted runs are checked against that log.

Right now HeadlessPlatform::Ask always builds the note as "[title] text", so an empty text leaves a dangling space. After the arrow it prints r.text only for an OK text input, and AnswerName otherwise. A new settings kind of question is coming: sliders or a list, with OK and Cancel. Under the current code it would always log "OK" and lose what the player chose, yet the scripted player now fills r.chosen or r.values for it.

I'll turn the one-line ternary into a chain of branches. Any answer other than OK still prints AnswerName. An OK on a text input prints the text. An OK on a settings dialog prints choices[chosen] when chosen indexes the list, and otherwise the slider values joined by spaces. I compare chosen as a size_t, so a bad index falls through to the values branch instead of reading out of range. A slider dialog leaves choices empty, so it always reaches the values branch. Tests should check the note for a list pick, for clamped slider values, for Cancel, and for an empty text with no trailing space.